The file dialogs start in poor places. Open starts wherever the system dialog defaults to. Import and export of channels start in the document's folder, and Save As suggests the document's own path. For an installed program, that folder is often the application folder or the backups folder, so users end up saving into or browsing the install tree. The program also forgets where the user last worked.

Open, Save As, Import Channels and Export Channels should start in the folder last used, carried over to the next run. Before any folder has been used, they should start in the user's documents folder. They should never start in the application or backups folders.

Today the Open dialog gets an empty start string, so it starts wherever the platform dialog chooses. The CSV import and export dialogs start from documentFolder(), which is the directory of the document's file, or nothing for an untitled document. askNameAndSave suggests the full current path for a titled document and the bare title plus extension for an untitled one. None of this remembers a choice. A document opened from the application folder (the tests write one there) makes the later Import, Export and Save As dialogs start in the program's own tree, which is the wrong place for user files.

I want one notion of a start folder shared by all four dialogs, with Open backup left alone because it has its own folder. startFolder() tries the remembered folder first, then the standard documents location, then falls back to QDir::homePath(). A candidate has to pass fitsAsStart: it must be non-empty, must be an existing directory, and must not lie within m_appDirectory or Backups::folder(). The within check compares canonical paths and accepts either equality or a prefix followed by a slash. That way symlinks and trailing-slash differences don't fool it, and a sibling like "/opt/app2" isn't mistaken for being inside "/opt/app". Because canonicalFilePath is empty for paths that don't exist, a missing folder simply doesn't match. An empty outer folder never matches either, which covers running without an app directory.

The remembered folder should survive restarts. ProgramIni is already the place for settings, so I store it as LastFolder in the Setup section. The constructor reads it when there is an app directory. rememberFolder runs after each non-cancelled dialog and takes the chosen file's absolute directory. It skips folders that don't fit, so choosing a file inside the application folder doesn't poison the setting. It also skips writes when the folder hasn't changed. A failed write shouldn't interrupt the user, since the folder is still held in memory, so I report it on stderr with the ini path and reason rather than showing a dialog. I call rememberFolder before the extension is appended, but the folder is the same either way.

Save As needs care. A titled document whose folder fits keeps suggesting its full path, which is the natural behaviour. If its folder doesn't fit, as with a file opened from the application folder, I keep the file name but place it in the start folder. An untitled document gets its title plus extension in the start folder instead of a bare name. Export builds its name the same way as before but joins it onto startFolder(). documentFolder() then has no callers and goes away, and the header needs the new declarations and m_lastFolder.

I could have kept a per-dialog folder, or reused the document's folder when it fits. One shared folder is simpler, though, and matches what users expect from "where I was last". Falling back to the document folder would bring back the application-folder problem through other documents.

Tests should pin down several things. The first Open starts in the documents folder, or in home if that folder doesn't exist. Choosing a file in the application folder leaves the start unchanged. Choosing one elsewhere moves the start there and writes LastFolder to Program.ini. On a fresh run, Save As of a document from the application folder offers its name in the remembered folder, and Import starts there. The existing untitled Save As expectation changes from a bare "Untitled.sin" to that name inside the folder last used.